The X text box test checks for exactly "[  PASSED  ] 4 tests." in the child run's output. It breaks whenever a text box test is added or removed. It should instead confirm that the filtered run actually executed some tests and passed, whatever their number.

Right now the test starts a child test run on a real display and waits for it to exit, with a 100-second guard against hangs. It expects exit code 0, and then searches stdoutText() for the literal "[  PASSED  ] 4 tests.". That literal ties this test to the current count of text box tests. Any new case in that group makes it fail even though everything passed. What the assertion really has to catch is a gtest filter that matches nothing. That run exits 0 and prints a zero count, so the exit code alone does not show it.

I'll match the summary line with a regex that captures the count and accepts both "test." and "tests.". Then I'll assert the count is greater than zero. The regex search is an ASSERT, because if the line is missing there is no capture to read. The output is copied into a named std::string, since std::smatch needs the searched string to outlive the match. This needs <regex> and <string>.